The search cannot stop after a fixed number of nodes. It cannot be limited to some of the root moves. It does not report how deep it selectively reached. Mate scores can only be turned into move counts inside the xboard output code. A second front end, such as a UCI-style one, needs all four. The search should offer them itself, and the xboard output should keep working as it does now.

Today the search header exposes stop, ponder and fail-low flags, node counters and the root result, but none of these four. The count node helper only bumps allNodeCount. Mate conversion sits privately in the xboard thinking code, with its own MateScore and MateHorizon. So I am adding a nodeLimit atomic, defaulting to the largest uint64 value. When the count reaches it, countNode sets stopSearch, so a node limit ends the search the same way stop does and needs no separate exit path. In the same place I update selectiveDepth with the current ply, which costs little since the counter is already touched there.

The root move filter is a plain struct rather than an atomic, because it is written only while no search runs. An empty filter means every move. Besides filtering the generated root list, rootSearch must drop the table's guessed move when the filter excludes it. For mateMoves, the edge cases are a distance beyond PlyStackSize, which returns 0, and mate in 1, which clamps to 1. interfaceScore then has to call it. Tests should pin the mated-side sign, the node-limit stop, and a table move that the filter rejects.